A new test file about operators restoring a damaged database file while the program runs needs two things that live privately in other test files. One is the two-table, 400-row fixture SQL. The other is the helper that runs a statement and collects the native error codes. Both should live in the shared test support so they aren't copied a third time.

Right now one test file builds its WAL-mode fixture inline: table T of 400 rows with 100-digit text, and table R of 400 rows with 200-digit text. Another test file has its own `failureOf`, which executes SQL on a connection, catches `vbrt::Error` and returns the `NativeError` of each entry in `cn.Errors()`. The restore tests need exactly both. Copying them again would leave three versions free to drift apart. So I am moving them into the support source that already holds `Events::await` and `kIndexNamingRowsItsTableLacks`, and declaring them in its header next to `rowsOfT`, inside the `dbtest` namespace.

The fixture text leaves out the `PRAGMA journal_mode=WAL;` prefix. That way the logged-file test can prepend it and other callers can use the tables without WAL. The existing callers then switch to `dbtest::kTwoTablesOf400Rows` and `using dbtest::failureOf`. `failureOf` keeps its behaviour exactly, including returning an empty vector when the statement runs, because callers treat empty as success. The existing tests should still pass unchanged, and that confirms the move preserved behaviour.